The window benchmark tool can only time two tools today: DNA2AA and the MUSCLE aligner. Each can be timed as the whole window (drop a folder, press Run, wait for the end message) or as the run function alone. GetORF, Sort and Merge cannot be measured the same way. I want window and run-alone modes for those three as well, so that the comparison script can show how much the window adds on top of the bare run. For Merge, the concatenation should use the IDs the window proposes from the first file. The usage text and header should document the new modes.

The bench takes a mode and a folder. The two "-run" modes call the run functions directly with a SilentReporter. The two "-window" modes build a window and hand it to RunWindow. RunWindow drops the folder on the list and waits until dropsPending() is false. It then presses the named run button and, after the end message, prints the fill time, the run time and the GUI-thread time. It counts the run as completed only if the first dialog title is exactly "Info:". main checks the mode against those two window names and then picks one of them with a ternary.

Adding GetORF fits this setup as it is: its window ends with "Info:". Sort and Merge do not fit, for two reasons. First, their end message title is "Inf:", so with a hardcoded title a successful run would be reported as failed. Second, after a drop the Merge window still reads the first file to propose concatenation IDs. Pressing Run before that is done would time, or break, the wrong thing. So RunWindow needs the completion title as a parameter, defaulting to "Info:" so the existing callers stay the same. It also needs an optional readiness predicate that the wait loop checks together with dropsPending(). For Merge that predicate is !window.namesPending(). The fill time then includes the proposal, which is what a user waits for before Run is possible.

I could instead special-case each window inside RunWindow, or call processEvents a few extra times. A parameter and a predicate keep RunWindow generic. Growing the ternary to five branches would get unreadable, so main uses a map from mode name to window function. Finding the mode in the map also serves as the usage check, before QApplication is built.

The run-alone modes should match what the windows do with default settings. GetORF takes the default GetOrfOptions with the folder's items. Sort uses method 1, which I take to be sorting by name, and fails if failedFiles is non-zero. Merge needs an output path, because the window writes beside DIR with a timestamp and the bench should not guess at that. So merge-run takes a third argument and falls back to Usage when argc is not 4. For the IDs, it asks MergeDefaultOutput for the first item's proposal in ConcatenateByIds mode and takes namesText, or empty if there is none. That should be the same text the window would fill in, though I should check that the window really builds its proposal from MergeDefaultOutput on the front item. An empty folder has no first file, so it returns 1 early rather than indexing front().

Edge cases: leftovers from an earlier run would be ticked as inputs on the next drop, which the header already warns about. Merge's output lands beside DIR, not inside it, so that should be stated too. GetOrfRunAlone returns 0 unconditionally, since FindOrfsInFiles is called for its effect and its result is not checked.

Verification is mostly by running each new mode on a generated folder. Each should exit 0, and the window modes should print plausible times. The Merge window must not press Run before the proposal is in. Separately, there is a new BatchToolWindow test that pins down output listing: with thousands of reported outputs, every one is listed in order before the result or completion callback reaches the window, and the same holds for a cancelled run. It matters here because the Merge and GetORF windows may report many outputs.